When a program writes a command to the serial port and then closes it right away, the command can be lost. This happens most often with the final stop command. Today a successful write only means the bytes were handed to the driver, and closing then throws away anything still queued. On a pseudo-terminal, bytes the other end has not read yet are dropped too. A write that reports success should mean the bytes have actually gone out, and closing must not discard pending output.

Right now `Trs232c::write` loops with `PollUntil` until every byte is accepted by `::write`, notes the write to the event thread, and returns true as soon as `sent == count`. Accepted is not transmitted, though: the bytes can still be sitting in the driver's output queue. `close()` then calls `tcflush(fd_, TCIOFLUSH)`, which discards that queue, so a stop command written just before closing may never reach the device. On a pty, an output flush also drops data the peer has not read yet. I'll make `close()` flush only input with `TCIFLUSH`, and have write wait for the queue to drain before it reports success.

For the wait I'll add a small helper that polls `ioctl(TIOCOUTQ)` until it reports zero, sleeping 200 µs between checks and giving up at the same `deadline` that write already uses. I'm not using `tcdrain`, because it has no timeout and would break the deadline contract. If the ioctl fails, the device can't report its queue, so I count the data as sent rather than failing every write. On timeout, write falls through to the existing `TCOFLUSH` and returns false, the same as a short write. Tests should pin down three things: a write-then-close on a pty delivers every byte to the peer, write returns false when the peer never reads past the deadline, and pending input is still discarded on close.